The FTP pair tests each drive the copy engine by hand. One file has its own helper for this, and another creates, AddRefs, drives and Releases a TCopyObj inline. I want one shared way for the pair environment to run a job through its own copy object, as the scheduler does, so that the tests stop repeating this setup.

Right now the FTP pair test file defines a local RunInProcess that news a TCopyObj, calls AddRef, passes it to DriveCopyObject with the EngineCall, then Releases it and returns the HRESULT. The folder-delete check test writes out the same sequence inline. Both files include copyobj.h only for this. The shared environment header already builds the EngineCall through FtpPairEnv::Call, so it is the natural home for the runner. I am putting a free inline function there that takes an EngineCall, so any test holding a call can use it. I am also adding an env.Run(items) that wraps Call and runs it, which reads better at the call sites.

The header then needs copyobj.h in place of icopy.h, and the two test files can drop their own include. Behaviour must stay the same. The copy object lives for exactly one run, the reference count is balanced, and the HRESULT is passed back unchanged. The existing assertions, including the ones that expect 0 or S_OK and the status vectors, should pass as they are. That shows the refactor keeps what they pin down.